Saving FFTW wisdom rewrites the wisdom file in place: the stream truncates it and then fills it, so a run that is killed or fails partway leaves a cut-off file for the next run. Every other output of the program is replaced whole and cleaned up on signals, and wisdom should behave the same way. A wisdom name that leads to one of the process's own descriptors should never be read as a cache. A FIFO, device, oversized file or full pipe must still be passed over without waiting, and any failure should only leave the wisdom unsaved.

Today SaveWisdom calls openWisdom with O_WRONLY | O_CREAT, non-blocking. If fstat shows a regular file no larger than WISDOM_CAP, it reopens that file through pathOf(fd) as the static std::ofstream ofWisdom. FFTW then exports into it one character at a time through PutWisdom. Opening the ofstream truncates the old wisdom before anything new is written, so the file is empty or partial until export finishes. The rest of the program writes its outputs through AtomicFile, which builds a temporary file and renames it into place on commit. Wisdom is the one output left out of that path.

My plan is to have SaveWisdom use AtomicFile too. I write through out.fp(), call commit, and stop as soon as ok() fails. That means PutWisdom has to take a FILE and call fputc instead of put on an ofstream. fftwrap_export_wisdom gets the FILE as an argument, and the static ofWisdom goes away along with its declaration in the header. The header comment about what the stream is needs updating as well. ifWisdom stays as it is, because loading keeps reading through an ifstream.

The guard against unusual targets can't rely on openWisdom here. An atomic replacement never opens the target, so the check becomes a stat on WisdomName, which follows links. I proceed only when stat succeeds and the file passes a new isCache test (regular, size at most WISDOM_CAP), or when stat fails with ENOENT. Any other stat error returns early. Since a FIFO or device is never opened at all, nothing can wait. openWisdom keeps only its read form and shares isCache, so the two checks can't drift apart.

Loading needs one more rule. A name such as a symlink to /proc/self/fd/N stands for the process's own input or log, not a cache. I'll check followLinks(WisdomName).fd from outFile_target.h and skip the read whenever it is a descriptor. For saving, I'm relying on AtomicFile's own handling of descriptor targets, which appends after the existing contents. I should still confirm that behaviour in outFile.h rather than assume it.

There are edge cases to keep in mind. A dangling symlink gives ENOENT from stat, so saving goes ahead and AtomicFile decides where the new file lands. That probably needs a look. A symlink to the write end of a full, undrained pipe stats as a FIFO, because stat follows into procfs, so it is passed over. The race between the stat and the replacement only matters for regular files, which get replaced whole anyway. Because the wisdom file is a pure cache, every failure path just returns quietly and the next run pays with planning.

The existing death test walks fifo, device and huge targets and requires exit code 0, empty output and unchanged stat data. I'll add a "pipe" kind: a non-blocking pipe filled until writes fail, with wisdom3.txt as a symlink to /proc/self/fd/ of its write end. The first plan must then return without hanging and without touching the target. It would also be worth checking that a save over a regular wisdom file replaces it whole and leaves no temporary file in the directory.